The memory benchmark reports undo history size by calling a free helper on the tape's raw snapshot vector. The tape is moving its undo state into a separate history object and no longer exposes that vector, so the benchmark has to report the same figures through the new interface.

Right now the memory benchmark inserts notes into a tape and then calls heldBytes(tape.undoSnapshots()). It also prints tape.undoSnapshots().size() as the snapshot count. The tape is replacing its NoteSnapshot vector, undo position and droppedRedo_ with a single tw::UndoHistory member, exposed through undoHistory(). undoSnapshots() still exists, but it now decodes every snapshot into a fresh vector of TapeNote vectors, a copy meant for tests. Calling it here would cost extra memory inside a memory benchmark, and the free heldBytes over NoteSnapshot no longer fits that type.

So the benchmark should ask the history itself: undoHistory().heldBytes() for the shared-block byte count and undoHistory().size() for the count. The printed format and the per-edit division stay as they are. The comment about counting each shared block once still holds, assuming UndoHistory::heldBytes keeps that rule, so that is worth checking. The old free heldBytes helper may now be unused.